Today the flash link picks its serial port through a COM number. Tests and the bench point it at the simulated board by setting process-wide KVPORT_COMn environment variables. That is global state that leaks between tests and cannot name a real device path. The link should take a named port, "COM1" or "/dev/ttyUSB0", that the caller can redirect without touching the environment.

Right now the kvsim fixture sets KVPORT_COM3 in StartBoard and unsets it in TearDown. It also sets LinkSettings::portNumber to 2, which FlashLink turns into COM3 by adding one before calling OpenComPort. The redirect to the board's pseudo-terminal therefore hides in the environment, and the zero-based number plus offset is easy to get wrong. I plan to replace portNumber with a portName string and to have FlashLink build its port through a PortFactory. Tests can then hand it a factory that maps "COM3" to board.LinkPath(). That is cleaner than keeping the env lookup behind a friendlier name.

In the fixture, StartBoard maps COM3 through the test factory and sets s.portName to "COM3". TearDown has nothing left to undo. FlashLink's header, constructor and OpenComPort callers change to match. The dialog converts its env_.portNumber with ComPortName(env_.portNumber + 1). The bench passes the link path as the port name. The end-to-end test maps COM1 through its own factory, including remapping it to a missing path to drive the fatal-open case. The existing kvsim tests should still pass unchanged. A test should pin down that an unmapped or bad name still reports the open failure.